The toolbar's project title is a plain label. The toolbar itself sets its size, font and colour and also elides the name, each time it refreshes. The title should become a self-contained piece of the toolbar. It should be testable on its own and open to richer behaviour. Callers and tests that read the shown name should keep working.

Today the Toolbar constructor builds a QLabel named "ProjectTitle" at a fixed 220 by 18. It sets a 10.5pt DemiBold font and a cream colour. Toolbar::refresh then elides editor_.projectName on the right to the label's contents width and puts the full name in the tooltip only when it was cut. All of the title's logic lives inside the toolbar, so it can't be exercised or grown alone. I'll move it into its own view that takes the editor and the slot size and has its own refresh(). The toolbar then just creates it and calls title_->refresh().

The header only needs a forward declaration, and projectTitle() exposes the new view. I'll keep titleLabel() so existing callers still get the QLabel, but move it out of line in the .cpp, since it now returns title_->nameLabel() and the header lacks the full type. Tests should pin down that a long name ends in "…" and not mid-letter, and that the tooltip carries the full name. A name that fits should show no tooltip.